The navigation benchmark should measure how long it takes to open a file until its first picture is shown, compared against FFmpeg. The test fixture can only build the navigation manager and connect a clip in a single step, so opening a file cannot be timed apart from the setup. Opening needs to be a step that can be repeated on its own.

Today the NavEngine constructor does two jobs. It creates the TNavMan through TKvActionComponent::Create and wires ShiftDown. It then connects the clip, sets the frames notifier and DV code source, pauses, and settles. When connectVideo fails it returns early, so the caller cannot tell that anything went wrong. I want an Open benchmark that times only the second job, so I am splitting it out. A default constructor builds the manager alone. An open method does the connecting and returns false when no source comes back and true after settle(). The existing constructor delegates to the default constructor and then calls open, which keeps current callers working unchanged.

Keeping it a member function is simpler than building a separate fixture, because the destructor's teardown for a stopped graph stays in one place. The header needs the new declarations. The bench should check open's result rather than assume the clip connected.